Searching text across many files of one folder costs more than it needs to. Each file is looked up by name twice: once to check that it is a regular file, and once more to open it. This happens even when the folder listing has just said the entry is a file. For entries the listing reported as files, the search should skip the first lookup. It must still refuse FIFOs, folders and missing entries without hanging. It must also still follow an entry that has turned into a link to a regular file since the listing was taken.

Today openRegularAt always calls statAt on the name with links followed. It refuses anything that is not S_ISREG, then opens the name with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, and then stats the descriptor to confirm it is still a regular file. That final descriptor check already guards against the entry being swapped between lookup and open. So for an entry the listing called a file, the leading stat is redundant work. In a search over thousands of files that doubles the name lookups. The function has no idea what the listing said, so the caller's knowledge has to be passed through: an EntryKind on the folder-relative openForReading, and on down to openRegularAt.

For a File I open at once, but with O_NOFOLLOW. I could open without it and rely on the descriptor check, but that would open a link without looking at it first. O_NONBLOCK already keeps a FIFO from blocking, but I still want a link handled the way the old path handles it: looked at first, and followed only if it resolves to a regular file. So when openat fails with ELOOP, I fall back to the old sequence of stat, check, and open without O_NOFOLLOW. Any other errno, such as a missing entry, is reported straight away. Every kind other than File takes the old path unchanged, and the path-based openRegular passes EntryKind::Other. In every case the descriptor stat stays as the final word, so a FIFO or folder that got opened is closed and refused as "not a file".

The interface declaration and its comment need updating, along with the Posix header and FaultyFileSystem, which just forwards the kind. Any other FileSystem implementation probably needs the parameter too, and that still needs a look. TekstSoegning::soegFil gets an optional `art` defaulting to Other, and the find form's file gathering has to carry the listed kind alongside each path.

The tests should check two things. First, with both Other and File, a FIFO, a missing name and a folder all fail without finding anything and without stalling. Second, an entry passed as File that is really a link to a regular file is still followed and searched, which shows the ELOOP fallback works.